When the tool panel is open, a left click elsewhere on the game screen does nothing, so the panel stays open until the player dismisses it some other way. A left press outside the panel should close it. This matches how such panels normally behave and keeps it from blocking the view. Right clicks and clicks inside the panel should behave as they do now.

Right now cGame::s_onMouseClick ignores all of its arguments and just returns false. The game never reacts to a left press on its own view, so nothing closes the tool panel. I plan to cast the view back to cGame and bail out early unless the button is OIS::MB_Left and m_tool_panel exists. Then I build a vrx::Vector2 from the absolute mouse X and Y and ask the panel's pointInRect whether the press landed on it. If it did not, I call stop(). I keep returning false so the event still reaches whatever is underneath. Closing the panel should not eat the click meant for a tile or unit. The body goes inside VRX_TRY/VRX_CATCH like the neighbouring handlers.

I still need to check whether stop() on an already hidden panel is harmless. I'm not checking visibility here. I also need to confirm that pointInRect uses the same coordinate space as evt.state's absolute values. Separately, onResourcesChanged will refresh the panel's actions while it is visible, so its contents stay current. Tests should cover these cases:
- a left press outside an open panel closes it
- a press inside it leaves it open
- right presses do nothing
- a missing panel does not crash
- the handler still returns false